Several benchmark and test programs each carry their own private copies of small timing helpers, such as a thread CPU-time clock and a median. The copies drift apart and make the tools harder to keep in step. This one should use the shared versions so every figure is measured the same way.

This file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. It also defines median, which sorts a copy of the vector, returns the middle element, and returns 0 for an empty vector. Other benchmark files repeat the same code: monotonic, processSeconds, a seconds(clockid_t) helper and another median. Each edit then has to be made in many places. I am moving these into a shared bench header and keeping the local names through using-declarations for bench::median and bench::threadSeconds. That way the call sites in this file stay as they are. I prefer this to rewriting every call with the bench:: prefix.

The shared median has to behave exactly like the local one, returning the upper-middle element for even sizes and 0 when empty. Otherwise the reported numbers shift. I still need to check that this file no longer needs <algorithm> or time.h for its own uses. The programs should build and print the same figures as before.